Putting a photo straight off a camera into a cell with the picture tool does not work today. A picture of several thousand pixels each way probably goes past what the program will decode at once, so the user gets a failure instead of the picture. Both choices the tool offers should work for such a photo. Fitted to the cell, the whole photo should shrink into the cursor cell. At its own size, it should fill the map from the cursor cell's corner out to the map's edge. Only the usual question should be asked, and undo should bring the map back.

Tool 46 asks for a file, then asks through the prompter whether to fit the picture to the cell (Yes) or place it at its own size (No). For pictures of ordinary size this already works. A camera photo of 6000 by 4000 is probably refused when the whole file is decoded up front, because it is above the project's limit on how much may be decoded at once. The map-opening path already handles large photos and large plain bitmaps. My guess is that the user gets an extra error message and the map stays unchanged.

Raising the decode limit would hide the problem, but it would also bring back the memory cost the limit is there to prevent. The better course is to decode only what the result needs. For fitting, that means reading the photo straight at a reduced size. For its own size, only the part from the cursor cell's corner to the map's edge can ever show, so only that region needs to be read. Both paths still need a look in the code that reads pictures for this tool, and this probably follows what the map-opening code now does.

The test needs a photo at a camera's size that survives JPEG. So I build it in grey: the left half at 40, the right half at 215, and a white square at (256, 256) inside the region a 384 by 320 map can show from cell (2, 1). The checks use a tolerance of 12 for compression noise. When fitted, a point near the cell's left edge must be dark and one near its right edge light. That proves the whole photo was shrunk, not cropped, and nothing outside the 32 by 32 cell at (64, 32) may change. At its own size, a point 100 pixels in must be dark, and points inside the white square must be white. One of those is the map's last pixel at (383, 319), which checks that the placement reaches the edge and is clipped there. Nothing outside the 320 by 288 rectangle from (64, 32) may change.

In both rows there must be exactly one prompter message, the question itself, and the map's size must stay the same. The undo snapshot must equal the map as it was before, so the paste can still be undone as one step. I need a local greyNear helper and cstring for memset to fill scanlines quickly.